When the process cannot start another thread, for example because of a resource or thread limit, the pipeline aborts. `std::thread` throws `std::system_error` when handing over to the stages behind a thread boundary, and the same happens when the archive writer starts its deflate helpers. Work that would finish fine on one thread fails outright instead. The wanted behaviour is to keep going with the threads that can be had, producing the same output in the same order, with errors still reported as before.

Today `threadBoundary::handOver` starts the `behind` thread on the first handover with a plain `std::thread` construction. If that throws `std::system_error`, the exception escapes and the whole run dies, although nothing about the data is wrong. The boundary only exists to overlap work, so losing the second thread should cost speed, not correctness. `runBehind` already turns each batch into lines and messages: it takes a string from `behindRoom` when there is one, sets `behindSource`'s line, and puts to `output` or writes to `log`. I pull that loop into a `deliver` member so both paths share it and cannot drift apart.

When construction fails I set an `alone` flag, and from then on `handOver` delivers the filled batch synchronously on the calling thread. If `last`, it marks `finished` and sends `eof` when `withEnd` is set. I swap the batch out of `filling` before delivering. That way an exception thrown by the stages behind propagates directly, and a later teardown cannot find the same batch still in `filling` and hand it over again. Afterwards I clear the batch's bytes and items and swap it back, so `filling` keeps its capacity for the next round. A queue or a retry was possible, but running inline is simplest and keeps ordering trivially. The header needs the flag and the declaration.

The same failure exists in `bookArchive::deflateParts`. There I stop spawning helpers at the first failure. The calling thread and whatever helpers did start then take all the parts, which the shared work loop probably already allows.

A test should force thread creation to fail and check three things: identical output, `eof` sent exactly once, and an exception from a stage behind surfacing once without duplicated lines.